The LAN runtime can only report a status. Nothing can start or stop the local Wi-Fi server, push the principal's data snapshot to it, hand collaborators' accepted changes back, or revoke a session. The status also lists sessions that have already expired. I want a complete runtime with these behaviours. The server should listen on a predictable port, with a fallback if that port is taken, and advertise a usable local address. Collaborators should keep seeing their accepted edits until the principal pulls them. Sessions and applied operations should survive a restart of the process. Without this, collaborators cannot work on the local network.

Today the runtime holds an `EtatPartage` and an `actif_` flag. `statut()` reads the flag, takes `mutex_` and builds a JSON object by hand with actif, ip, port, url_base, sessions and revision. It puts every session in that object, revoked or expired ones included. Nothing else exists. No server is started, snapshots are never applied, there is no pull or revoke, and there is no path for the HTTP router to run an operation against the shared state. The runtime is a status stub, and the collaborator feature depends on everything that is missing around it.

I start with the status. It becomes a typed `Statut`, and I keep the JSON shape because the tests compare `json(runtime_.statut())` to the same keys. A `statut_verrouille` helper builds it while the lock is already held, so that `demarrer`, `tirer` and `statut` all share one code path. It keeps only sessions for which `session_active` is true at the injected clock time. The clock comes from `OptionsRuntime` and defaults to `maintenant_ms`, so tests can move time forward.

Snapshot application needs the most care. Tables are rebuilt from the snapshot, and then the queued `file_modifications` are replayed over them: upserts by id, deletes by id. This way a snapshot published before the principal pulls still shows the collaborators' changes. Accounts and invitations are not overwritten while the server's own edits (`comptes_modifies`, `invitations_modifiees`) are waiting to be pulled. After the accounts update, any session whose account is missing or no longer active is marked revoked. Every application increments the revision.

Persistence gets the same kind of treatment. The state file is read only on the first start of the process. On later starts, memory is newer than the file, and re-reading it would drop activity that was never written. Writing is split into two steps. I serialise under `mutex_`, then write outside it under a separate `mutex_fichier_`. A generation counter makes sure an older snapshot never overwrites a newer one when two writers race. `traiter_api` and `revoquer` both follow this pattern, and the router will call `traiter_api`.

For starting the server, I try a range of ports beginning at the default, which port 0 maps to; the tests say that default is 47820. The range is capped at 65535. If every port in it fails, I let the system choose one. For the advertised address, I probe a list of gateway-like targets and accept the first local address that passes a filter. The filter rejects loopback, 0.0.0.0, 169.254 link-local addresses and anything with trailing characters after the four parts. If no target gives a usable address, the runtime advertises 127.0.0.1. When the server stops, it is moved into `serveurs_arretes_` and pruned once `termine()` reports true, so its threads are not joined while the lifecycle lock is held. A separate `mutex_cycle_` serialises start, stop and destruction. The destructor resets the servers before the state goes away, because their handlers capture `this`. `demarrer` parses its snapshot without throwing and ignores bad input. `maj_snapshot` instead reports the parse error to its caller. The header needs the new members declared, and callers of `statut()` that expected JSON still need a look.

The tests should pin down several things. The initial status is actif false, ip 127.0.0.1, port 47820, an empty url_base and revision 0. An unknown token passed to revoke changes nothing. After two accepted mutations, a republished snapshot shows only b2 in biens, and the revision is 4. A pull returns the queued mutations and then leaves the next pull empty. A loopback server test should confirm that start reports the real port.